In the temperature-chart entry dialog, a nurse who types the date, clicks a later slot's tab and then presses Enter in the date lands in the first slot's page, not in the page she picked. What she types next goes into the wrong time slot. Enter and Tab from the date should go to the first usable field of the page on view. A field reached by Enter or Tab should have its whole text selected, so typing replaces the value. Ctrl+Tab and Alt+Tab should not step through the fields.

Today EnterChain walks a fixed list of fields. When it catches Enter, Tab or Backtab in one of them, it calls Move, which focuses the nearest enabled field one step forward or back. For the entry dialog the chain is DTDate, then every slot page in order, then the daily values and 保存. So from the date, Enter always lands in the first slot's first edit, whatever page the tab widget shows. KeyOf also reads the key without looking at modifiers, so Ctrl+Tab or Alt+Tab counts as a chain step. FocusField shows the field's page and gives it focus, but it leaves the old text unselected, so typing appends to it.

I don't want the dialog to rebuild the chain every time the tab changes. Instead I'll let a chain have one turning point: GoOnFrom(field, next) records a field and a callback. When forward keys come from that field, the callback chooses the target. If it returns an enabled widget, I focus it and consume the event. Otherwise the normal Move runs. Backtab keeps the fixed order, so going back from the date is unchanged. The dialog gives a callback that returns the first enabled field of PageCtrl's current page. KeyOf returns None whenever Ctrl or Alt is held. FocusField selects all text in a QLineEdit, or in an editable QComboBox's line edit. A time picker already selects its hour section on focus, so I leave it alone.

The dialog side still needs FirstField and the tab-click handling in SlotPageKeys. A test should type the date, click tab 3, check that the focus is in TxtYB4, then return to the date, press Enter, and check that page 3 is still shown and the focus is on TxtYB4.